The color history and the copy and output features read their state from the window's widgets. The colors come from the text of the number and hex boxes, and the picture comes from a label's text plus the image's "shown" flag. So what gets undone, copied or written out is whatever a box happens to display, not the color the program holds. The text boxes also decide how colors get parsed. Undo/redo snapshots, the copy buttons and their format menus, and the page colors should all take the five colors and the picture from the program's own color state.

Today ColorHistory::snapshot walks m_editor.targets(), calls toInt on each of the three store boxes' text, and packs the results into arrays of three ints. It also takes the file name from the QLabel passed to the constructor and the shown flag from BackgroundImage::hasPicture. apply then writes the label back directly when no picture is shown. OutputActions reads the hex line edits for the copy, the format menu and pageColors. All of this ties the data to how the widgets present it.

The editor already owns a ColorSet, which editor.colors() returns. I'll keep a reference to it as m_colors and make the Snapshot hold color::Rgb values, the current picture (empty when there is none) and the last picture's file. That removes the QLabel parameter and field, and it removes the need to convert ints back into Rgb. For restoring, the editor's giveColor with Giving::Restore takes over from restoreTargetColor. The remembered file goes back through the set instead of through a label.

The picture condition changes its form. It used to be "shown, and either not shown now or a different file". It becomes "a picture is wanted and the current one differs". With an empty picture standing for none, those should agree. For the output side, OutputActions takes a const ColorSet& and formats colors with color::hexColor, and addCopyFormats receives the set instead of the hex boxes. Every caller that built Controls with hexBoxes, or passed the label to ColorHistory, needs a look. Tests should pin that undo across a picture load and clear restores both the picture and the remembered file. They should also check that a missing picture still shows the message, and that copy output matches the set's color even while a box is being edited.